The shared test helpers have renamed the constant for where the first record begins in a saved scene file. The old name, kFirstRecordOffset, no longer exists. The style tests still refer to it, as do the tree, group shape, edge shape, wind, morph control and audio tests, so they no longer compile. Every caller needs to use the helper's current name so the test suite builds again. The checks themselves should stay as they are: truncated prefixes fail between records, saved sizes are right, and round trips hold.

In this style test file, four tests pass test::kFirstRecordOffset to test::ExpectPrefixesFailBetweenRecords. They are the line style and fill style stored forms, the gradient records test and the bitmap fill test. The helper gets the saved bytes and the position of the first record. It probably cuts the data at points between records and expects each load to fail. The constant belongs to the shared test namespace, so the rename there is what leaves these call sites unresolved.

The fix is to point each of the four calls at the new name and change nothing else. The tests rely on the constant only as the position of the first record, and they do no arithmetic with it here. A local alias that keeps the old spelling would avoid touching the lines, but the two names would then drift apart between files. Updating the callers keeps one name throughout the suite.

Other files do more than pass the constant along. Several audio tests add it to test::LoadedRecordBytes or to GetSaveSize to check the total file size. One test adds it to 4 + 9 + 4 to slice out a record body. Those sums need the same rename, and they only hold if the renamed constant still means the start of the first record, which the helper header should confirm. I should also search the whole test tree for any remaining use of the old name. After that, building and running the suite is the check: the prefix-failure and round-trip expectations should pass with no change to what they assert.